Setting a reference field on a transaction through its row-driven setter skips the follow-up that a plain put of the same field runs, so totals can stay stale. A lookup name that is not UTF-8 is not refused before the lookup, and the lookup would send it. Both should behave like an ordinary put.

Today LookUpRef builds a reference of the field's list type, sets the name on it and looks it up, without first checking the text. The lookup would send that name onward, so a name that is not UTF-8 has to be refused before the lookup, not after. I'll call RecordAccess::CheckEntering with the record, field and name at the top, so the store applies the same entering check a put would. ApplyRefSetter stores the fresh reference and runs the row's followUp, but it never runs the field's own follow-up.

For transactions, fields that feed the totals now get a follow-up that marks the totals stale. I'll call RecordAccess::FollowUp last, after row.followUp. The row's steps copy a rate or the lines' tax codes, and those have to be in place before the totals are recomputed. Tests should pin down two things. Setting a customer or tax-code reference should refresh the totals afterwards. A non-UTF-8 name should fail without any lookup request being sent.